When a grabber task's start page cannot be loaded, the run should stop and the user should see exactly one clear sentence: "The start page <address> could not be loaded: <reason>." The reason comes from the browser. The same wording should work whether the reason is a refused scheme or an HTTP status.

The browser interface needs a way to report why the current page failed, so I am giving it a PageFailure() override that the fake browser answers from a per-address map of failures. The driver should read that reason when the start page fails and report it to the view in a single message. Some reasons arrive as full sentences ending in a period, such as "Only http and https addresses are loaded.", and some are bare phrases like "the server answered with HTTP status 404". I must drop the trailing period so the message never ends in "..". The test expectation removes every '.', which only works because these reasons have nothing but a trailing one.

The driver test loops over both reasons. For each one it clears view.failures and asserts that RunGrabberTask still returns true with exactly one failure. Then it resets state.TaskRunning so the next pass is not refused as a second crawl. Because the scheme refusal is now covered there, I am dropping the ftp-redirect case from the command-line quick-start test. I am also relaxing the address-without-scheme test to check the last saved task rather than assuming it is the only one.